The Undo menu item in the inspector's desktop window gives no hint of what it will undo. It should name the pending action, for example "Undo Remove" after an attribute is removed. It should also grey out once nothing is left to undo, so users are not offered a command that does nothing.

Today the test EditAndViewMenuCommandsActOnTheirWindow finds the Undo action by its QKeySequence::Undo shortcut and triggers it. It then checks that "user.fourth" comes back as "4" and that Redo removes it again. Nothing checks the action's label or its enabled state. That suggests the menu action is probably a plain fixed-text QAction wired to the undo stack's undo slot. The likely fix is to take the action from the window's undo stack, for example via createUndoAction, rather than building a fixed one. That way the text follows the top command's description and the enabled state follows whether undo is possible. Keeping a hand-made action and updating it from signals would repeat what the stack already offers.

The remove command's description needs a look: the label must come out as "Remove" so the menu reads "&Undo Remove". The test should check that text before triggering. After the single undo nothing is left to undo on the stack, so the test should then check that the action is disabled. The existing Redo check should stay as it is.